The work order printouts are missing a few things the service needs. The work order barcode should be Code 39 with its check character, so that scanners verify it. On the pre-printed opening form it should print without its text under the bars. On the A4 form it should keep the text. When the customer has not approved an amount, the forms print "0,00", which reads as an approved zero; they should print nothing there. The built-in opening/closing form should also name the vehicle's maker and its delivery (first-registration) date in the vehicle column.

Right now the approved amount, read from the work order's GARANTI_PUANI column (an unclear name for what it holds), goes through `tutar(...toDouble())` in two places. One is the ONAYTUT item in `ortakKalemler`; the other is the "Tahmini Tutar" line of `IsmeriFormYaz`. A NULL becomes 0.0, so the form prints "0,00" for an amount nobody has approved. The TAHTUTAR item beside it already skips a null value, but ONAYTUT has no such guard. I will add a small helper that returns an empty string for a null or invalid QVariant and formats the value otherwise, and use it in both places. An empty text keeps the item and the caption in the layout. Only the value disappears, so the A4 line reads "Tahmini Tutar    :" with nothing after it.

The barcode is built twice. In `IsEmriAcilisFormu` it is a PrePrintedItem named IEBARKOD with `kCode39`. In `IsmeriFormYaz` it goes straight into the document through `BarcodeEl` and has no name. Both need the check character turned on through `barcodeOptions`. The opening form also needs text turned off, because the pre-printed paper has no room under the bars. The A4 form keeps its text. I will give the A4 barcode the name IEBARKOD through `Named`, the same name the opening form uses, so a test can find it the same way on both forms. I will leave the existing `false` argument to `BarcodeEl` as it is.

For the maker, `IsEmriBaskiOku` already reads the model row and its MARKA code. The maker lives in MARKALAR.URETICI keyed by MARKA_KOD, so one more `ilkDeger` lookup after the model fields fills a new `uretici` field on the print data. That field has to be added to the data struct. The delivery date is TESLIM_TRH on the work order itself and formats through the existing `tarih` helper. If the brand has no maker, the line still prints its captions with an empty value, which I think is acceptable.

In `IsEmriKapaYaz` I will add the new line to the vehicle column, between colour and km. That column is `sag`, printed at x 100. The current loop runs over `sol.size()` and writes `sol.at(i)` and `sag.at(i)` together. With `sag` one entry longer, its last line would silently never print. I will split the loop into two, each over its own list. The extra vehicle line then lands lower than the customer lines, beside the adviser's line. I need to check that it does not collide with anything printed at x 100 near y 56.

The data-pipeline query used for the designer layouts should probably expose URETICI too, by joining MARKALAR on the model's brand. That way custom layouts can show the maker as well. It is a separate piece that I will need to look at.

Tests should decode the IEBARKOD item on both forms with `ReadBarcode`. The data should be "*IS0000014*", with 4 as the mod-43 check for "IS000001". The caption should be empty on the opening form and equal to the data on the A4 form. ONAYTUT should still print "1.234.567,89" when the amount is set. After setting GARANTI_PUANI to NULL, every ONAYTUT item should be empty, and on the A4 form the entry after the "Tahmini Tutar" caption should be "TESLİMAT ONAY". For both modes 1 and 2 of `IsEmriKapaYaz`, the rendered text should contain "Üretici : " followed by the maker, and "Teslim Trh : " followed by the formatted date.